The print dialog's header exposes every control (frames, labels, margin and font boxes, buttons) as public, writable pointers. Any code holding the dialog can swap or reach into them, and the long constructor that builds, wires and lays out everything is hard to follow. The controls should belong to the dialog alone. Tests must still be able to type into the margin and font fields, read the output line and press Save, Setup, Print and Cancel. The font-size fallback rule and its point-size cap are a rendering concern and should not be declared in the dialog's header.

Today FormPrint declares all its widget pointers in the public section, ahead of the slots, the event filter and the private helpers and references. The test fixtures write straight through members such as p->TextMT, p->ComboFont and p->LabelOutput, and click p->CommandSave and the other buttons. The same header also declares kMaxFontPoints and DrawableFontSize. Their definition in the dialog's source only lets through a finite size in the range (0, kMaxFontPoints] and otherwise returns the fallback. That is a rule for drawing, not for this dialog.

I will move the pointer block below a private label, after the references and helpers. In its place I will add const accessors that return the raw pointers, so a test can still call setText or mouseClick without being able to reseat a member. I will expose only what the tests drive: the four margin edits, the font combo, the size edit, the output label, and the Save, Setup, Print and Cancel buttons. Help, the sample label and the frames stay internal. I prefer this to friend declarations for the test fixtures, because it keeps the header free of test names.

I will split the constructor into createWidgets, which creates the controls and makes the signal connections and the event filter on TextFS, and createLayout, which builds the frames' grids, the button column and the tab order. After those the constructor runs Form_Load and puts the focus on TextMT. The pointers keep their nullptr default initializers, so moving them after settings_ and the other references does not affect the constructor's initializer list. DrawableFontSize and its constant will go into a render-side font-size header that the dialog's source includes. Any other caller of DrawableFontSize still needs a look to make sure it includes the new place.

Both test files that reach into the dialog, the print-dialog unit tests and the CUPS print tests, switch to the accessors. Their expectations stay the same: the margin checks, the saved layout ending, the PDF output, and the "PDF file:" and "Printer:" output text. If those tests still pass, the refactor has not changed the margin checks, the saving, the printing or the output text they exercise.